The list of SAMI classes offered when a file is repaired does not always match how the reader itself reads the tags. A "<P" inside another tag's attributes should not count as a paragraph of its own. Names that differ only in case should be listed once. A file with very many classes on one line should still be listed quickly, each class once and in order. The chooser must offer exactly what the reader will later read.

SamiClasses gathers class names from the <P> tags of the body so the window can ask the user which class to read. It has to agree with the reader, and probably it does not today. As I understand it, a tag runs to its closing ">" for the reader, so "<P Class=A <P Class=B>" is one paragraph of class A. A final "<P Class=C <P Class=D" that never closes still gives C. A scan that looks for each "<P" by itself would list B and D too. If it goes back over text it has already read to find a tag's end or to check for duplicates, it can also become quadratic on a long line of open "<P" tags or on tens of thousands of classes. The new benchmark for hostile SAMI input targets exactly those two shapes.

I will walk the text once, the way the reader does. I will keep the names seen in a case-insensitive set instead of searching the list each time. The style block only sets the order. So with ".enc" before ".KRC", the classes krc, ENC and Enc give ENC, krc, and a class the style block lacks, like X, comes after. The tests should pin down the tag case, the case folding, and a single line of 50000 "<P Class=Cn>" tags, each followed by "<p class=c0>". That line must give 50000 classes, with C0 first and C49999 last.